The four array writers in the string serialization, for int, long, double and wide-string arrays, are near copies of one another. Each repeats the same writing-mode check, the same null-array guard and the same count record, and differs only in the per-element call. A fix to one can easily be missed in the others. The tag constants are also declared through a small macro that adds nothing over plain declarations. I want both cleaned up so the code is easier to maintain. The serialized output and the errors raised must stay exactly the same for every array type.

Today `writeIntArray`, `writeLongArray`, `writeDoubleArray` and `writeWStringArray` share one four-step body. Each calls `checkWriting()`. Each throws `NEB_NullPointerException(kUnit, kLineNullArray, 0)` when `values` is null and `count > 0`. Each emits the count through `appendLengthRecord(kArray, tagLength(kArray), count, "")`. Each then loops, calling `writeInt`, `writeLong`, `writeDouble` or `writeWString` on every element. The element type and that one call are the only differences. Near the top of the file, `NEB_TAG` expands each tag into a `const char name[] = text;` array and is then undefined. It is indirection with no payoff.

For the arrays, I want one private helper that holds the shared steps and takes the element writer as a parameter. One option is a pointer to a member function, but the element writers have different parameter types: `writeWString` takes a const reference and the others take values. That pushes toward a template anyway. So I'll make the helper a member template over the element type `T` and a callable `Write`. Each public writer passes a lambda that captures `this` and forwards to its element writer. The wide-string lambda takes `const NEB_WString&` so no copy is made per element. The template is declared privately next to `checkWriting` in the class declaration. Its definition can stay in this source file, because all four instantiations happen here. If anything outside this file ever needs it, that would have to change.

I need to keep the order of checks exactly as it is: `checkWriting()` first, then the null guard, then the count record, then the elements. A null pointer with `count` of zero must still be accepted and write only the zero-count record, because the condition is `values == nullptr && count > 0`. The exception arguments stay as they are, so callers that inspect the unit and line see no difference. The separator passed to `appendLengthRecord` stays the empty string.

For the tags, I'll replace the macro with plain `const char` array definitions carrying the same names and contents. `tagLength` deduces `N` from the array reference and returns `N - 1`, so the record lengths it reports are unchanged. The comment should still say that a tag's length is its record's least size, since callers may rely on that.

A test should serialize a small array of each of the four types and compare the output byte for byte with what is produced now. It should check that a null pointer with a non-zero count throws the same exception. It should check that a null pointer with count zero produces just the array record with length zero. It should also confirm that calling an array writer when `checkWriting()` would object behaves as before, whatever that check does. A round trip through the matching readers would be a good extra check.